The runtime is gaining weak references, meaning a way to refer to an object without keeping it alive and to get a counted reference back while it still lives. We have no measurement of what this costs. The call benchmarks should also report the cost of upgrading a weak reference and the cost of making and releasing an object that never gets one. Each should be set beside its standard-library counterpart, so any regression or unfair overhead shows up.

The benchmark file today covers only call cost: typed calls, calls late-bound by name, and a std::function call as the peer. The runtime is taking on WeakRef in kvl/runtime/weak_ref.h. It replaces the old Track/FindLive liveness tracking, and EventObject's bus and the object-key registry now hold WeakRefs. Two costs matter here. The first is Lock, the upgrade from weak to counted, which has to race correctly with a last Release on another thread. The second is the overhead that weak support might add to objects that never use it. Object construction now also picks between the internal and client live counts. That makes construction and release worth timing in any case.

I will add BM_WeakRefLock, which locks a WeakRef to a live Adder in the loop, and put std::weak_ptr<int32_t>::lock beside it as the peer. BM_MakeAndRelease times MakeRef<Adder>() where the Ref is dropped straight away, so no weak reference ever exists. Its peer is std::make_shared of a small polymorphic Plain struct with an int32_t member. Giving Plain a virtual destructor keeps the comparison fair with Object, which probably has a vtable. It is also better than timing make_shared<int32_t>. I wrap each result in DoNotOptimize so the lock and the allocation really happen. That also means each Ref returned by Lock is released every iteration, so the timing is a lock-and-drop pair, the same as weak_ptr::lock.

The file needs <memory> and weak_ref.h included, and its header comment should mention the new measurement. No other file depends on these benchmarks.